The profile cache hides failures. A read of a file that cannot be opened hands back the fallback as if the key were simply absent. A write to a file that cannot be opened still reports success. Flushing or dropping a document gives no sign when the write-back never reached the disk. Every read, write, drop and flush should tell its caller whether it worked, raising an error that names the file. A failed read should leave the caller's value alone. One failed write-back must not stop the other documents from being written. It should also be possible to write one cached file back now, without dropping it.

Today the cache keeps one parsed document per upper-cased file name. `RemoveEntry` just deletes the document and lets its destructor write a modified writable document back, so nothing can ever learn whether that write worked. `ProfileFlushAll` and `ProfileDropDocument` return void for the same reason. On the read side, `ProfileReadString` returns the fallback when `ProfileDocument` yields nothing. That fallback is what `ProfileReadInteger` and `ProfileReadBool` build on, so a locked file and a missing key look the same. `ProfileWriteString` returns true even when opening failed, and the existing test has to probe `ErrorPending` to notice.

I will give every entry point a bool result and pass values out through a reference. A caller could check `ErrorPending` after each call instead, but that is easy to forget, and it still leaves the fallback in the caller's variable as if it were real data. With an out parameter, the value stays untouched on failure. The tests will pin this by starting from a sentinel ("untouched", 12345, or the negation of the expected bool).

The write-back has to leave the destructor, because a destructor cannot report. I will have a small static `WriteBack` that calls `UpdateFile` and, when it fails, raises "Cannot write file %s" with the document's own file name. `RemoveEntry` calls it, deletes the document either way and returns the result. The entry is dropped regardless, so a failed file is not retried forever.

`ProfileFlushAll` must keep going after a failure, so the loop order matters: `RemoveEntry(0) && all`, never the reverse, or short-circuiting would stop the removals. The path in `ProfileDocument` that drops a read-only document to reload it writable has nothing to write back, so I will discard that result explicitly. I also want a way to write one document now and keep it cached, for the install log's flush. For a file that was never loaded it should succeed and create nothing. A drop of an unknown file likewise succeeds.

One edge case concerns opens: a device path such as `Z:\dev\full` opens fine but reads endless zeros, so loading it would never finish. The load path has to refuse anything that is not a regular file with "Cannot open file". How that check sits in `ProfileDocument` or the INI loader still needs a look. Beyond this, every caller changes. The log tests move to `StartLog`, `StopLog`, `LogEntry` and `LogFlush`. `BuildVariableTable` becomes checkable. Test TearDowns discard `ProfileFlushAll` with a void cast and clear any pending error. Other callers across the project probably need the same treatment.

The tests should cover these points:
- Each read, bool and integer case through the new signatures.
- The locked-file cases for both string and section reads, each raising "Cannot open file" plus the path.
- A write to a file held open for writing now returning false.
- Writing one document back only touching disk on that call.
- A write-back that does not fit on a small drive, reported exactly once with `ErrorPending` clear afterwards, while another document is still written.

Filling a real disk is impractical, so that last test reads a small mounted file system from `TARV_SMALL_DRIVE`, maps its slashes onto `Z:`, and skips when the variable is unset.